The level editor can still lose work. If it is ended by SIGTERM, SIGINT (Ctrl+C in a terminal) or SIGHUP, the process just dies: unsaved changes are gone and no recovery copy is left. The recovery copy also only helps if it can be written beside the level. A read-only or full folder defeats it. I want these signals to end the editor cleanly, with exit code 0 and the current change in the recovery copy. While changes are unsaved, the copy should stay current about once a minute. When the level's folder refuses the copy, it should go to the user's data folder, be offered on the next start, and go away after the next save.

Today the recovery copy lives only beside the level, as "level.recover.ini". On start it is offered if it is newer than "level.ini", with the question "The level was not saved when the editor last ended. Load the recovered copy?", and the next save deletes it. The existing test checks only that path. It writes the copy by hand, backdates the level, answers yes and saves. The copy is written when the editor ends through its normal shutdown. A termination signal probably takes the default action and skips that, so nothing is written.

For signals I don't want to write files inside a handler, because very little is allowed there. The handler should only record the signal in a sig_atomic_t. The frame loop then sees it and ends through EndProgram, so the registered shutdown steps run in their usual order. That is the same path a normal end takes, so the copy gets written by code that already exists. A second signal of the same kind means the loop isn't reaching that point, for example during a long load or a blocking dialog. In that case I restore the default action and re-raise. A signal the program inherited as ignored, as under nohup, stays ignored. Tests need a way to put the earlier handling back and forget a pending mark.

A copy written only at the end doesn't survive a crash or SIGKILL. So while the level differs from what was saved, the copy should be refreshed at most once a minute against the frame clock. I need to track when the next refresh is allowed and what the copy last held, so an unchanged level isn't rewritten. I'm choosing a timed refresh over writing on every edit, because dragging an object would otherwise write the file many times a second.

When the folder beside the level takes no file, the fallback is XDG_DATA_HOME, used only if it is absolute, or else HOME plus ".local/share", under "zentrovel". Two levels with the same file name in different folders must not collide, so the name should carry a hash of the level's absolute path. That means the editor has to keep the absolute level file, not just its directory, and derive the copy's name from the level name, so "castle.ini" gets "castle.recover.ini". The start-up check then has to look at both places and pick the newest copy that is newer than the level. A save has to remove both.

Closing with unsaved changes now asks before ending. The existing test-play recovery test requests a close with a change pending, so it probably has to clear the quit check before RequestClose to keep ending without a question.

The tests should pin down the following. A parameterized test over SIGTERM, SIGINT and SIGHUP changes an object, raises the signal from inside the GUI script, and expects a clean end with code 0 and "0=7 …" in "level.recover.ini". A second test blocks the local copy by creating a directory with that name and points XDG_DATA_HOME at a scratch folder, restoring the old value afterwards. It then checks that no copy exists after 50 seconds, that one holding 7 exists after 61, and that after another edit and 61 more seconds it holds 8. A fresh start should ask the same question, load 8, and save it to "level.ini". After that save the data folder should be empty.